When a pane group is floated, its floating frame keeps whatever size the group had before. It can be smaller than the group's minimum size, so a pane's toolbar does not fit whole above the tabs and gets clipped. A floating group's window should always be at least as large as its panes need, both when it first floats and when its minimum later grows.

Today PaneDockManager::CreateFloatingFrame just builds a PaneFloatingFrame around the pane. Nothing checks the group's window against the pane's min_size after that, so the frame keeps its old size. The main frame's FitGroupToPane raises MinSize and BestSize and, for a group that is shown, calls Update. I expect that only helps docked groups, because a floating frame's size is its own. I want a manager method that takes the group's window and looks up its pane info. It returns early unless the info is valid, floating and has a frame. Otherwise it grows the frame by however much the window falls short of min_size on each axis, with each shortfall clamped at zero. I grow by the difference instead of setting the frame to min_size, because the frame's border and caption take space of their own and I don't want to guess at them. I only ever grow, so a floating group the user made larger is never shrunk.

There are two callers. FitGroupToPane calls it for a group that is already floating. The floating frame calls it through CallAfter from its constructor. At construction time the manager has not yet put the group's window inside, so the window's size would still be wrong. std::max needs <algorithm>. A test should float a group smaller than its minimum and check that the window reaches min_size on both axes. It should also check that a group larger than its minimum keeps its size.